The framework fixes the show at eight scenes. Their start orders, the end of the show and the loading bar's pieces sit in framework tables, so adding or dropping a scene means edits in several places that can drift apart. The show should supply its own timeline, and the framework should just walk it.

The page also needs transport controls: pause and resume, rewind, jump to a moment, and a read-out of the total length. Starting a show part-way through should stop fully drawing every lead-in frame, since only the scene's state needs to move on.

Today the Demo's scene list is a fixed array sized by the global sceneCount. The schedule header hard-codes sceneFirstOrder, showEndOrder and showEndRow. The loading bar comes from a private table of seven pieces, guarded by a static_assert tying it to sceneCount - 1, plus a separate drawLoadingTip that draws a hard-coded triangle. loadingStepCount is a compile-time 2 * sceneCount. Every fact about the show's shape lives in the framework, so it cannot be reused for a different table of scenes, and the tests cannot run on a timeline of their own.

I'll take a timeline by value in DemoParts, the same way the display and player already come in. Each row carries a name, the first order, the loading piece drawn once that scene is built, and a factory. The scenes become a vector with one entry per row, in timeline order. Since the length is only known at run time, loadingStepCount becomes a member returning 2 * timeline_.sceneCount(). The step logic stays the same shape: even steps build scene step/2, and odd steps draw that scene's piece into both buffers. The tip stops being special, because the last scene's piece is simply the one that narrows to the tip. That removes drawLoadingTip and lets drawLoadingPiece take a LoadingPiece directly.

I could keep std::array and template Demo on the count. That would spread templates through the driver code, and the browser driver needs loadingStepCount at run time anyway. A plain vector plus a wellFormed check is simpler. The show's table is checked at compile time, the tests' fixtures at run time. One thing to watch: nothing in the type ties scenes.size() to the timeline's row count, so the comment has to say it and the callers have to honour it.

For the transport I'll add a ShowControls pointer that the key pass feeds from the next pass on, with Esc and F12 still working when it is null. On top of that:
- hold() freezes the clock at heldTime_ and makes each pass redraw lastDrawn_.
- rewindScenes() calls Scene::rewind on every scene.
- restartAt() moves the clock and the held moment.
- clockTime() returns the held time while held.
- setShowLength() feeds the F12 read-out.

Redrawing a held moment must not advance the scene again. So renderFrame and a private drawFrame get an `again` flag that draws the frame the scene was last advanced to. The public four-argument drawFrame forwards with false, so the tools keep their signature. A seek lands on a moment whose scene has not been moved there yet, which is what lastDrawnAdvanced_ tracks: if it is false, drawHeld has to advance before drawing. While held, the end of the show is not looked for, so a pause on the final frames cannot end the loop.

leadIn changes to match the advance/draw split. Every lead-in moment advances its scene. The last one is also drawn, into a one-pixel scissor, so the GL state the first real frame finds is the one its scene leaves, while the loading bar stays on screen. Messages are still taken between moments, and the function still returns false when the user asks to leave.

The tests' ProbeScene needs advance, draw and rewind, counting draws and rewinds separately. makeDemo takes a timeline, defaulting to an eight-scene fixture. Tests should pin down:
- loadingStepCount() follows the timeline, and each odd step draws that scene's piece.
- A lead-in records every moment as advanced but draws once.
- Holding redraws without advancing and keeps clockTime still.
- Letting go resumes from the held time.
- rewindScenes reaches every scene.
- A shorter, non-eight timeline plays and ends at its own endOrder and endRow.